The end-to-end tests start real processes, the camera simulator and the client, and every start repeats the same setup. Each one sets the working folder, merges standard output and error, sends them to a log file, starts the program, and waits for it to come up. The camera-loss test does this twice and the alarm test does it twice more. Each copy is a place where one test can drift from the others, for example by forgetting to merge the channels or to check that the process started. I want one shared way to launch a logged process, so that all these tests start their helpers the same way.

In this file the Camera wrapper's start() sets m_process's working directory to m_folder, merges the channels, points standard output at the log, and starts CAMSIM_EXE with the state file, fps and record-interval arguments. It then returns waitForStarted() and-ed with waitForPort(18001, 10000). The CameraLoss test does the same five steps for the client by hand, with its own environment set beforehand, and asserts on waitForStarted(). The alarm end-to-end test has two more copies. Nothing differs between the copies except the folder, log path, program and arguments.

I will put a free function next to portAccepts and pause100Ms in the shared test helpers. It takes the QProcess by reference, the folder, the log path, the program and the argument list, does the setup and start, and returns whether the process started. The helper header needs QProcess and QStringList for the declaration. I considered folding the port wait in as well, but the client has no port, and the alarm test adds its own message to the port assertion, so the wait stays at the call sites. Camera::start keeps its && with waitForPort.

The process has to be passed in rather than created inside the helper. The client test calls setProcessEnvironment before starting, the Camera wrapper later kills m_process, and the alarm test waits on and kills the client afterwards. The helper only touches the setup the copies shared, so the environment set earlier is kept. The arguments stay exactly as they are, so the tests' behaviour does not change. The existing end-to-end tests still passing is the check: the camera is reached on its port, the client logs to client.log, and a start failure still fails the assertion.